The main window class owns too much. Board drawing, board geometry and click handling sit inside TForm1 next to the menu, the toolbar and the commands. The board should be its own widget, giving one clear home for cell geometry that the tests and the benchmark can use. The tests also carry two separate copies of a paint-counting helper, and those should become one shared copy.

Right now TForm1 exposes static CellOrigin and CellAtPoint. It holds a private ClientArea widget that forwards paint events and presses back to the form, and it keeps a CellImages pointer. The file-commands test reaches into TForm1::CellOrigin to click cells. So do the main-window test and the benchmark. I'm moving the board into a BoardView widget that takes the GameState and becomes the central widget. The geometry statics move with it, so every caller switches to BoardView::CellOrigin and includes ui/BoardView.h. The window now sizes itself from the view's sizeHint plus the menu bar height instead of fixed constants.

While I'm in these tests I'm also sharing PaintCounter. This file and the main-window test each define an equivalent event filter that counts QEvent::Paint. One lives in an anonymous namespace and one sits beside BoxSeen. I'll move it to a shared PaintCounter.h. The tests themselves should still show that pressing a cell lands on the same cell, since the geometry moves but the numbers must not change.